The clone-manager sources and their tests don't follow the project's formatting style. Includes are out of order, lines run long, and short case bodies are crammed onto one line. I'd like them brought into line with the formatter so reviews only show real changes. Behaviour must not change.

This header is the shared test rig. Its `<ostream>` include sits before `<optional>`, which breaks alphabetical order. The `indEnviron env{...}` initializer packs six arguments onto two long lines. The neighbouring files have the same kind of drift: `WriteClone` and `prompter_.inform` calls run past the column limit, `MessageFor` puts whole case bodies on one line, and test tables carry long string literals. All of this is formatting debt, not a defect. It matters because any later edit will drag unrelated reflow into its diff.

I'll let the formatter's rules decide the layout and not hand-tune it. That means sorted includes, and a braced init list that no longer fits gets one argument per line. The trap is long string literals: splitting them into adjacent pieces has to keep every character, including the trailing space before each break. No test's expectations need changing for this. The existing suites should still compile and pass with only their layout reflowed, and that is the proof nothing moved.